The welcome dialog that opens at startup has a fixed 650 by 480 pixel size and puts its options in a plain panel. With a larger system text size or a small screen, its contents can be cut off or squeezed, and the recent projects list can shrink to almost nothing. The dialog should size itself to the text size in use and fit on the screen. When there is not enough room, its contents should scroll. The recent projects list should always show a few rows, so the dialog stays usable for people who enlarge text.

Right now StartupDialog hands wxDialog a hard-coded wxSize(650, 480). It builds a plain wxPanel named "Startup options" and wraps it in an outer box sizer. None of that reacts to font size. A larger font pushes the question, the mode choice, the recent list and the button row past the edges, and nothing scrolls. The recent wxListBox takes a proportion of 1 but has no minimum, so when space is tight it collapses to a sliver.

Other dialogs in the project are moving to shared helpers, including the dataclass dialog, the ISS source view and the text view. I want the startup dialog on the same footing rather than patching its pixel size. dialog_content gives me a ScrolledPage named "Startup options", so an accessibility tool still hears the same name, and the page scrolls when the screen is too small. fit_dialog replaces the outer sizer and takes the old 650 by 480 as a wanted size passed through scaled_to_text. That keeps the familiar size at the standard text size and grows it with larger fonts. It probably also caps the size at the screen, though I should check that in fitted_dialog. For the recent list I set a minimum of about 20 text cells wide and three rows tall, using text_cells and list_rows_height. A long path then scrolls sideways inside the list instead of widening the dialog. I do this after the list is created, because list_rows_height needs the control's font.

A test should build the dialog at an enlarged text size. It should check that the dialog fits inside the display, that the recent list shows at least three rows, and that at the standard size the dialog comes out close to 650 by 480.